When copying with Overwrite, a target entry whose kind differs from the source's is not handled well. Examples are a folder where the source has a file, a plain file where the source has a link, or a link where the source has a folder. Overwrite should replace such an entry as a whole, so the finished tree matches the source exactly.

Today the test EverythingATreeHoldsIsKept covers only two mismatches before copying with Overwrite. It turns ziel/Projekt/rel into a plain file and ziel/Projekt/tot into a link to "anderswo". Nothing puts a folder where the source has a file. The header comment only promises that a file is replaced and a folder is merged into. The copy code probably merges into or fails on a folder standing under a file's name. The better way to replace one is to swap it out with a rename, which is why the writer's rename hook now has to accept RENAME_EXCHANGE besides 0 and RENAME_NOREPLACE. The copy code itself still needs a look to see how it sets old entries aside and removes them afterwards.

In the test I want a table of names and the kind to plant under each: a file, a link, or a folder holding drin.txt. It covers rel, tot, skript.sh, leer, schleife and Brief.doc, the last one at the top level. Each entry is cleared with remove_all first, and all of this happens only under Overwrite. The existing checks that ziel matches quelle after the copy then pin down that every one of these entries is replaced whole.